Recording from the command line loses long system-exclusive dumps. Once the input has returned all of its buffers to the program, nothing gives them back, so a dump longer than all the input buffers together stops partway and the rest is dropped. The record command should answer each returned input buffer the same way the windowed program does, so that a long dump arriving during a record session is captured completely.

Today the library's input path hands a filled buffer back by setting that buffer's bit in returnedInputBuffers and posting kInputBufferMessage through state.postMessage. The record command never installs a postMessage callback and never clears those bits. So once every buffer is marked returned, the input stalls and later bytes are lost. The library now requeues at the input any returned buffer whose bit the program has cleared, and there is a shared helper, acknowledgeInputBuffer, that clears that bit atomically. What the command lacks is the answer itself.

The post arrives on the engine thread, so I don't want to do much work there. I'll install a small takePost callback while the engine is halted, just before the devices reopen. It only records buffer indices in an atomic mask, after checking the message is kInputBufferMessage and the index is below kInputBufferCount. Then the existing 10 ms update loop swaps the mask to zero and acknowledges each bit, the same way the window answers posts from its own loop. I could call acknowledgeInputBuffer straight from the callback, since the helper says it is safe from any thread. But answering from the loop keeps the command's behaviour the same as the window's. A 32-bit mask holds all the buffers only if kInputBufferCount stays at or below 32, which is worth checking. The engine tests cover requeueing when every buffer is answered and stalling without overwriting when none is. For the command itself, the thing to pin is that a dump longer than all the buffers records completely.